A finished copy today does not behave like a real copy. The destination ends up with the identity of the file it replaced, or with the defaults of a new file, instead of the source's permissions, owner, times, extended attributes and flags. A source that is written to during the copy still yields a "successful" copy that may mix old and new bytes. A copy stopped before any byte leaves an empty file under the destination's name. A stopped resumed copy may keep bytes past its stop point. Completed copies should match their source, and the UI should be able to tell when a copy failed because its source changed.

Today CopyAll loops over blocks, calling CopyTo and throwing InputPastEndOfFile when a block comes up short. After the loop it closes both files unless the copy was abandoned or a stop happened without m_keepPartial. Close puts the output in the destination's place, but nothing carries over the source's mode, owner, times or attributes. Nothing checks whether the source changed after it was opened. A stop with m_keepPartial set keeps the output even when position is still 1, which leaves an empty file under the destination's name. A resumed copy, m_resumable, can already hold bytes beyond position, and those bytes are kept after a stop although they were never confirmed as copied.

I'll add a SourceChangedNow helper that compares ChangedSinceOpened and Length against m_size. If either of those throws, it returns false, so a stat failure does not turn into a false "source changed" result. A short read sets m_sourceChanged before it throws, and so does a completed copy whose source changed; SourceChanged() then lets the caller show a clearer message. On success, before Close, the input gives its identity to the output through GiveIdentityTo. Only the input knows its own metadata, and doing it before Close means the replacement keeps that identity rather than the one of the file it replaces. A stopped resumable copy is cut with SetLength(position - 1). A stop at position 1 is dropped just as an unkept one is.

The wrappers forward the new calls, and SlowBinaryFile unwraps the target. Tests should cover these cases: a source that grows or is touched mid-copy fails with SourceChanged true; a stop before the first byte leaves no file; a stopped resumed copy ends exactly at the stop position; a completed copy carries the source's mode and modification time.